EventDelivery::listen takes a page and an event and keeps a count of listeners per event on each page. Today it does this with nested find-or-insert branches that are longer than the job needs. It should read simply, and registration and counting must behave exactly as before.

Right now listen() looks up the page in pages_ and emplaces a default Page if it is missing. It then looks up the event in that page's listeners. A missing event is inserted with a count of 1, and an existing one is incremented. Both steps are the same find-or-insert pattern written out by hand. I want to collapse each into try_emplace. The page entry gets a default-constructed Page. The event entry starts at 0 and is then incremented, so a first listen still ends at 1 and later ones keep adding.

try_emplace does not take a string_view key, so I build a std::string for the page and the event on every call. The old find could probably look up with the view directly. That costs an allocation even when the entry already exists. I accept it because listen() is called when listening is registered, not on a hot path, and the mutex still guards the whole body. unlisten() stays untouched, but it relies on these counts, so I will check that it still sees the same numbers.

Tests should pin the counting down. Listening twice and unlistening once should leave the event live, and a second unlisten should remove it. The same event name on two different pages should count separately.